The identify tests work out the expected SHA-1 of a byte buffer by hand in more than one place. The digest-across-read-boundaries test and the pipe short-read test each repeat the same five lines: set up a context, update it, finalise it, then format the result. This duplication makes the tests harder to read and lets the copies drift apart. I want the expected digest of an in-memory buffer to be computed in one place and compared as a formatted string. Test behaviour and coverage should stay exactly as they are.

Right now DigestCoversWholeFilesAcrossReadBoundaries and PipesAreHashedWholeThroughShortReads each build their expected value inline. They declare a Sha1Context, call Sha1Init, feed the whole buffer with one Sha1Update, finalise into a kSha1DigestSize array, and pass that array to FormatDigest in the EXPECT_EQ. The tests compare strings, so the raw array only exists to be formatted. I can collapse the whole thing into a helper in the anonymous namespace, named DigestOf, that takes the byte vector and returns FormatDigest of the one-shot hash. Both call sites then compare FormatDigest(digest.bytes) against DigestOf(bytes).

Another option is a helper that fills a caller's array, which would keep the raw-byte comparison. Nothing here needs raw bytes, though, and returning a string makes each assertion a single line whose failure message shows readable hex. Hashing in one piece also matters on purpose. The reference should be independent of the chunked reading that Sha1OfFile does, which is what these tests exercise across the kIdentifyReadSize boundaries and short pipe reads. I'll say that in a short comment. The empty buffer, size 0 in the loop, still works, because Sha1Update receives bytes.data() with length zero just as it does today.

The rest stays as it is. The complete checks, the size list, the FifoFeeder setup and the IdentifyIwad assertion keep their current form. The helper only has to come before IdentifyTest in the anonymous namespace so both tests can see it. No new test is needed, since this is a refactor. The existing assertions still pin whole-file digests at the boundary sizes and through pipes, and they should pass unchanged. If other tests in the file hash buffers the same way, they could move to the helper later, but I'll check that before touching them.